The plot command parses its own command line with a hand-written loop, while the other batch commands (hydrostatics, strength) already use the shared argument splitter and shared error reporting. That duplication risks the plot command drifting from the others in how it handles missing values, unknown options and bad values. The error text for a wrongly named output picture is also copied word for word in three commands. The plot command should parse and report errors the same way as its siblings, and the picture-name message should have a single source.

Today ParseArguments walks args itself. Anything starting with "--" is treated as an option that must be followed by a value, otherwise it prints "needs a value". "--mode", "--load" and "--size" are passed to ParseMode, ParseLong (1 to 0x7fffffff) and ParseSize. Any other option gets an "unknown option" error, and a failed parse prints the "bad value" message inline. The hydrostatics and strength parsers already go through SplitArguments and a values map, and BadValue already prints the same "bad value for %s: '%s'" text. So the plot loop mostly re-implements helpers that exist. The picture-name check also prints the same message in plot, hydrostatics and strength.

I'll hand args to SplitArguments with the three known options and then check each entry in the map, returning BadValue on failure. I'll also add one shared helper for the "must be named .png, .svg or .pdf" message and use it in all three commands. I'm reusing the splitter rather than tidying the local loop because that way the commands share one parser instead of keeping behaviour identical by hand. What I still need to check is that SplitArguments reports a missing value and an unknown option the way the old loop did, because those two messages now come from it.

One edge case is ordering. A std::map visits keys in sorted order, not command-line order. The three options set independent fields, so that is harmless. A repeated option, though, now depends on which value SplitArguments keeps. Tests should cover: a good run filling the mode, load, size, input and output; an out-of-range "--load 0"; an unknown option; a trailing option with no value; a wrong number of positionals; and an output like "x.txt" producing the picture-name message.